The code that reads and writes DNS messages assembles and splits big-endian 16- and 32-bit fields by hand in many places: the record reader, the header reader, the query builder, the TCP length prefix and the answer-count check. Each site repeats its own shifts and casts, and the query builder keeps a private helper of its own. I want one shared way to do this conversion, so that each field reads plainly and the byte order and width handling cannot drift between sites.

Today read_record builds rrtype, rrclass and rdlength from pairs of bytes with shifts and static_cast to std::uint16_t. It builds the TTL from four bytes, widening the first three to std::uint32_t first. That widening matters: shifting a promoted int left by 24 with the high bit set would overflow. read_header does the same for the ID. Elsewhere the pattern repeats with small variations: run_query computes ANCOUNT as an unsigned, circuit_attempt builds the length prefix from query_length and reads the announced length back into an int, and make_query has a private put16 that takes an int. These are not wrong, but every copy has to get the promotion and masking right on its own.

I'll add 16- and 32-bit big-endian load and store helpers to message/reader.h and use them at each site. The other source files then include that header, and the private put16 in query goes away. I prefer this to keeping put16 and promoting it, because put16 takes an int, and a shared version should work on unsigned values. Callers that hold int values, such as qtype, qclass and query_length, then cast to unsigned explicitly. The loads should return unsigned types, so assigning a 16-bit result to the int announced stays within 0 to 65535. In expand_name I'll also reword the comment to say that the fixed short-label copy costs less than a call, which is what it means.

Tests should use bytes with the high bit set, such as 0xFF 0xFF for rdlength and ID, and 0x80 in the top TTL byte. They should check that load and store round-trip, and that a full query and record parse gives the same field values as before.